While the main thread is busy, a /status request hangs, because every request waits for the main thread. /status should still answer then, so the runner's state can be watched. Silent or trickling clients should not tie up the server. Ports outside 0-65535 should be refused rather than silently wrapped.

Right now every request, /status included, is handed to the main thread through Host::runOnMainThread, and the connection thread waits for the answer. That is why CommandTarget needs no lock. It is also why /status goes dead exactly when it is most wanted. I can't simply call statusJson() from the connection thread, because the target is main-thread-only. Instead, the target may offer a StatusBoard that is readable from any thread. The default returns nullptr, so targets without a board keep the old main-thread path. The header comment has to state this exception to the one-at-a-time rule.

Because /status must stay reachable, a few stalled clients must not hold every connection thread. So I size the pool and put read, write and keep-alive limits on connections. The read limit applies to each gap between bytes.

The port is probably narrowed to 16 bits when binding, so 65536 + 80 would quietly become 80. I check the range before binding and throw a runtime_error naming the address and port. Port 0 is still allowed and still means any free port.

Tests should pin down three things:
- /status is answered from the board while the main thread is held.
- 65616 and -1 are refused with that message.
- A trickling raw client is eventually closed by the server.